Running the compare tool with --help or --version today just reports "Invalid option" and exits with 2. Users expect the GNU convention: --help shows the usage text (even in host mode), --version prints a one-line name and version, and both exit with 0 whatever else is on the command line.

Right now parseOptions treats every argument that starts with '-' as an option. Only the single long option, --long-runs, is recognised, so --help falls through to "Invalid option --help", badOption is set, and the run ends with the usage text and exit code 2. The usage text goes through printUsage, which prints nothing in host mode, so --help can't simply reuse the bad-option path. These two words are requests rather than options. I'd rather look for them in a separate pass before parsing than teach parseOptions about them. That way a request answers at once and ignores bad options, missing files and host mode, and parseOptions keeps its job of reporting invalid options.

The scan returns the first --help or --version, using exact sameText matching. So --Help, --version=1 and a bare -- stay invalid options. The driver has to call this scan before findExeDirectory and return 0. It also needs printHelp, which uses printAlways, and printVersion. A test should check that requests mixed with bad options and files still exit 0 with the usage text or the version line, and that the near-misses still fail with exit 2. The existing test case that uses --help as its example of an invalid option has to switch to --helper.